GenotypeTextStream::open currently lets a caller pass the same sample ID more than once in sample_ids, so a VCF or HapMap file is written whose header names two samples the same way, and nothing in that file tells them apart. Opening the stream should refuse a repeated ID with a Value error. The error should name the positions in sample_ids where the ID appears, so the user can fix the list before any file is created.

Right now GenotypeTextStream::open checks only that sample_ids is not empty and that each ID is usable in tab-separated text, and then it opens the output sink. Duplicate IDs pass. The file-to-file VCF path is getting the same refusal inside open_vcf_output through a shared refuse_repeated_sample_id in the plink_common header, which takes a SampleIdLocation describing where each ID came from. I'll reuse that helper instead of writing a second duplicate scan, so the wording and the "first three places, then …" truncation stay the same. Here the IDs come from an argument, so the location is "sample_ids[{i}]". takes_indices stays false because this stream has no sample_indices to point to. The helper returns a default-kind error, and this Python-facing entry point reports bad arguments as ErrKind::Value, so I rewrap the message.

The output label depends on the format: "a HapMap file" for HapMap and "a VCF" otherwise. The check runs before open_output_sink, so no file exists when the call is refused. Tests should pin down three things: a repeated ID is refused for each format and leaves no file behind; the message names both indices and the sample count; with four or more copies the message shows only three places and then ", …". Distinct IDs must still open normally.